Tools that drive the Win32 forms host, such as the tour, want to know how many calls the program made were refused. Today a refusal is just a HostError thrown back to the caller, and no single place on the host sees them all, so a tool would have to wrap every call itself. I want to register one callback on the host that hears every refusal before the error reaches the caller, while the caller still gets the same error. Separately, the host should be able to create its forms with themed (visual-styles) controls, with the classic look staying the default.

Today the host's entry points, `setCaption`, `setBackColor`, `typeName`, `getProperty`, `setProperty` and `callMethod`, just do the work. Any HostError from `formOf`, `controlOf`, `getMember`, `setMember`, `callMember` or `resolveColor` goes straight to the caller. The only hook the host has is `reportError_`, and that covers failures inside event handlers the host runs, not calls the program makes into it. So nothing can count refusals at the boundary.

The obvious hook is `refuse()`, since it is the named way the host throws. I do not want to use it. Some HostErrors probably come from elsewhere, such as `resolveColor` or the member tables. `setBackColor` also catches the colour error and throws a new one with the form name and ".BackColor: " in front. Counting at the throw site would count that refusal twice, or count the inner one that the caller never sees. Counting at the boundary gives one observation per refused call, and it carries the message the caller gets. So I am adding a private template, `guarded`, that runs the operation. If a HostError comes out, it hands that error to `observeRefusal_` when one is set and then rethrows with a bare `throw;`, so the caller gets the same object. The return type comes from the lambda, so value-returning calls like `getProperty` and `typeName` keep their results. A setter, `setRefusalObserver`, stores the callback, and the header comment says it is called before the error reaches the caller.

On edge cases: `typeName` of an empty ref still returns an empty Text before the guard, because that is a normal answer and not a refusal. Only HostError is observed. Anything else passes through untouched and uncounted, which is what I want, since only refusals count. If no observer is set, the check skips the call and behaviour is as before. The template is defined in this file and used only here, so it does not need to live in the header. I should still check the other public entry points, such as `control`, `controls` and `advance`, to see whether they can refuse and need the same wrapping.

The look is a constructor argument. `Win32Host` takes a `ControlLook`, defaulting to `ControlLook::Classic` so existing callers build the same host. Only `ControlLook::Themed` creates a `ThemedControls`, held in `themed_`, which stays null for the classic look. The header says the themed look throws std::runtime_error when the system cannot provide visual-styles controls. That is probably raised by the `ThemedControls` constructor, which still needs a look. The form and control creation code probably also has to consult `themed_`.

The refusals test should register a counting observer before its run of unknown-member, read-only, mismatched-type and unknown-system-colour calls. It should then assert that the count equals the number of refused calls made, 12, so the wrapped BackColor refusal counts once. It should also keep asserting that the refused assignments left BackColor, ForeColor and Style unchanged, since the rethrow must not change what the caller sees.